The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree today rewrites the parameterised test lists and some long assertions. That hides real edits in noise and makes a formatting check fail. The tests should be brought into the formatter's style with no change in behaviour.

The `DamagedArchives` instantiation puts `::testing::Values(` on a line by itself and indents each `DamagedCase` under it. The formatter prefers to keep the first argument on the same line as `Values(` and align the rest with it. Some cases then run past the column limit, so they wrap their expected message onto a line aligned under the first field. The same mismatch shows up elsewhere. In the `CopyCommands` list, cases that no longer fit are split one field per line, and long `EXPECT_EQ` calls on `blockTexts` break before the `QStringList`.

I am not hand-tuning a nicer layout. I am accepting exactly what the formatter produces, so that running it again changes nothing and a format check stays quiet. Nothing semantic may move. The case names, fixture names such as "bad-reference.numbera" and "circular.numbera", the `substr(0, 200)` truncation and the expected reason strings must stay identical and in the same order. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits on these files.